When the output disk fills up, or a report cannot be written for another reason, the batch keeps going. It turns each failure into one more failed row and still writes a summary, so one full disk yields thousands of identical errors and a summary that lists rows without reports. A stale report from an earlier batch that cannot be deleted is silently left in place and can pass for the new row's. Error texts are also inconsistent: some use the system's wording, others ours. Wanted: the first output failure stops the batch. Reports already written stay complete, no summary is written, and the message is in Russian, naming the file and the reason.

Today each worker thread owns a ReportFiles object from batch/report_files.h, kept in a deque. ReplaceReport catches the FatalError from writing a report and returns it as an optional, so RunStation records it as that row's failure, and the chunk loop carries on. When a row is not computed, I remove any earlier report with an ignored error_code. AtomicFile remembers the first failed fwrite and only reports it at Commit. So with a full disk every remaining row still builds its whole report, fails, and lands in the summary as failed. That is wasted work and a summary that misrepresents the run.

The root problem is that an output failure is not a property of a row; it is a property of the run. So I want it to surface as a BatchError, the same way summary failures already do. In the RunStation callback I write through a plain ReplaceFile from report/report_file.h. I wrap any FatalError in a small OutputStopped helper, which appends "пакет остановлен, сводка не записана" to the text. A failed removal of an old report gets the same treatment, through FileError with "удалить" and "отчет прошлого пакета". It only counts when fs::remove returns false and sets an error; a missing file is fine. Since the callback now throws instead of returning an optional, RunStation's callback type has to change to match. I also need to confirm that ForEachInParallel carries an exception from a worker back to the calling thread, and does so only after the other workers have stopped. I probably shouldn't rely on that without looking.

I could keep the per-thread ReportFiles and just rethrow, but reusing per-worker scratch state is the kind of thing that made the old flow awkward. Replacing each report with a fresh file also means a report still held elsewhere, through a hard link or an open reader, keeps its old bytes. With that, the worker index is no longer needed, and ComputeRow drops its parameter. On the AtomicFile side, Write now fails at once, so a full disk stops the writer mid-report rather than at Commit. Commit has to cope with the file having been discarded by that failure.

Stopping the run mid-bar leaves the progress line on the terminal. So Run becomes a thin wrapper that catches BatchError, clears the ProgressBar, and rethrows, with the chunk loop moved into RunChunks. The summary never reaches Commit on this path, so its AtomicFile is discarded and no summary appears.

Messages need one voice. FileError now reads "Не удалось <action> <what> «path»: <reason>", with the reason from SystemErrorText. That makes "Диск заполнен: ..." a thing of the past. MakeOutputDir should use SystemErrorText instead of ec.message(). A SheetError from the xlsx writer that carries a system error should read like any other file failure on the summary path. SummaryFile therefore keeps its path and a kWhat of "сводку", and Guarded becomes a member so it can call FileError. A SheetError without a system error keeps its own text.

Tests should pin down several things. A rerun replaces reports so that a hard-linked old copy is unchanged. A report write that fails stops the batch with the exact message: no summary is written, and the reports already written are byte-complete. An undeletable stale report also stops it. Driving real ENOSPC or EFBIG probably needs a small mounted filesystem in a private namespace or a file-size limit with SIGXFSZ ignored, done in a forked child. The existing same-output-on-one-or-many-threads test should still hold.